When a parsed listing entry differs from what was printed, the comparison helper in the listing property tests reports each field separately. A single mismatched entry yields up to six scattered failures, which makes randomized failures hard to read. One failure per entry should show all fields side by side.

ExpectSameEntry compares a parsed ListingEntry against the entry that was printed. It checks number, mois, jour, heure, minute and annee with one EXPECT_EQ each. The expected minute is 0 when year_known is set, because the printed form then carries the year in place of the time's minutes. This helper runs for many generated entries in the property tests. A single bad entry therefore produces a cluster of separate messages, and nothing ties those fields together as one entry. The sibling test files are moving to the same style of grouped tuple comparisons.

I'll compare both sides as one std::make_tuple. That means adding <tuple>. make_tuple copies the values rather than referencing them, which is fine here. I'm not using std::tie, because the ternary for the expected minute is a temporary and tie would need an lvalue. The year_known rule for minute has to stay exactly as it is. The existing directory-listing property tests already cover this helper, so gtest's printing of the tuple on failure is the only visible difference.